Exact-match lookups of numbers in an indexed range are slower than they should be. Each one bisects twice to bound the keys that may compare equal, then bisects again for every run of equal keys in that span, even though the sought number usually sits in the range exactly once with nothing near it. The linear walk's exact comparison also pays for the full 15-significant-digit test on every key. I want number lookups, exact match above all, to be fast in the common case. Results must not change: the first equal entry in store order, with 0 and -0 still treated as equal.

Right now `Arrange` builds the open-addressing table only for texts. For numbers it fills `sortedNumbers_` and `samples_` and then returns early, and its comment says a hash finds only the very same number. `FindNumber` calls `Around` to get two `CountBefore` bisections over v ± |v|·2^-48. `FirstApprox` then walks that span one run at a time, and every step is an `upper_bound`. Types 1 and -1 trim the span, then call `Around` and `FirstApprox` once more around the key they pick. So a plain exact match on a present key costs several bisections.

That comment is right about what a hash can do, but it does not rule a hash out. A hash hit gives the first entry in store order of the very same value. That entry is the answer whenever no other key in the sorted order is approximately equal to v. I can check that cheaply if I know where the hit sits in `sorted_`. So I plan to keep the number table as well, and add a `places_` array filled in the same loop that builds `sortedNumbers_`. Because `sorted_` is a stable sort, the entry the table keeps is the head of its run. From its place, a helper `NextRun` finds the end of that run. It looks at the next key first, since most keys are unique, and only then bisects. If neither the key just before the run nor the key just after it is `ApproxEqual` to v, I return the hit. Otherwise I fall through to the general path.

For hashing I want a `HashNumber` that maps -0 to 0 before taking the bits, because the two compare equal and must share a bucket. The probe in `FirstOf` and the duplicate check in `Arrange` have to compare numbers when `isText_` is false. So `SameKey` and `FirstOf` take the number alongside the text, `HashOf` dispatches on `isText_`, and the text caller passes 0. NaN never reaches the table because `FindNumber` returns `kWalk` for it first. The table costs at least 2n slots plus `places_`, which I accept.

The general path needs no `Around` or `FirstApprox` anymore. I bisect once to `CountBefore(v - reach, false)` and step past keys that are below v yet not `ApproxEqual`. Keys near the edge of v's reach can fail the test against their own smaller reach. Then I walk whole runs with `NextRun` while keys stay equal to v (or to the smallest such key for type -1), keeping the smallest store index. For type 1 I bisect once to `CountBefore(v + reach, true)` and step down the same way. Then I walk back over earlier runs with `FirstEqual` while they stay `ApproxEqual` to the largest key, again taking the minimum entry. Both walks assume keys equal to a value form one contiguous stretch of the sorted order.

The walk's `Equal` benefits from the same idea. I can precompute low and high bounds in `ReadSought` and reject a key with two comparisons before calling `ApproxEqual`. That only holds if the test never accepts a key outside |v|·2^-48. The old `Around` already assumed the same bound, but it is worth confirming against `ApproxEqual`. `<utility>` can go from the header once nothing returns a pair.

Tests should pin these cases: an exact hit with duplicates returns the earliest entry; 0 against -0 matches; a key equal to 15 digits but not bitwise, stored earlier than the exact key, wins over the hash hit; types 1 and -1 match a full scan, including ties across several near-equal runs; text lookups behave as before.